The dialog control identifiers, such as the IDC_ button and field ids, SYSMENU_ABOUT_ID and LIMIT_FIELD_IDS, currently live in the platform layer. They describe the user interface, not the operating system. UI code, the Win32 front end and the tests must all reach into platform to name a button. These ids should belong to the ui layer, and everything that uses them should follow.

Today the ids come from a platform ControlIds header and sit in the platform namespace. Code that is itself in namespace ui, like MainDialog and the dialog layout tables, has to spell out platform::IDC_COUNTS, platform::LIMIT_FIELD_IDS and so on. That is a layering smell, because the ids only make sense to the UI. I'm moving the header under ui and putting the ids in namespace ui. The qualifier then disappears inside ui code, and anything outside writes ui::IDC_START_WORK. I'd rather do this than add a forwarding alias in platform, which would keep the wrong dependency alive.

In this terminal front-end test, the include becomes the ui header. The local alias ids changes from platform to ui, so every ids:: use keeps working unchanged. The explicit platform::SYSMENU_ABOUT_ID becomes ui::SYSMENU_ABOUT_ID. MessageButtons and the other platform types stay in platform. Other includers, including the Win32 and emulated-kernel tests, need the same include and qualifier update. The grep for platform/ControlIds.h should come back empty. Since only names move and no values change, building and running the existing tests is the check.